The printer set-up dialog opens directly from Qt, so tests can neither answer it nor check that it was asked for. Every other message box, modal run and file dialog already goes through the injectable dialog service. Printer set-up should go through it as well, so tests can confirm or cancel it and can change the printer's settings.

Today DialogService covers message boxes, modal dialog runs and the open and save file names. QtDialogs is the real implementation and ScriptedDialogs is the test one. There is no entry for choosing a printer, so whatever shows a print dialog probably builds a QPrintDialog itself, and a test that reaches it blocks. I'll add a pure virtual printerSetup(parent, QPrinter&, caption, okText) returning bool. It works on the caller's printer in place rather than returning a copy. The contract is that on cancel the printer is left as it was, which the QPrintDialog apply-on-accept behaviour probably gives. A forward declaration of QPrinter keeps the header light.

The Qt version sets PrintToFile and PrintShowPageSize and no page range, because this is a set-up, not a print. It relabels the OK button with okText. ScriptedDialogs counts the calls, and without a handler it returns false, meaning cancelled. The call sites that open the printer dialog directly still need a look so they move to this method. Tests should check that a cancel leaves the printer unchanged, that changes made by the handler stick on confirm, and that the counter goes up.